A view controller always reports portrait as its interface orientation, whatever the screen is actually showing. The application needs to track which orientation the status bar, and with it the screens' content, is in. Controllers should report that orientation, so code that lays out for landscape sees the real state. Test resets should also return the orientation to portrait.

Today ViewController::interfaceOrientation() is an inline function that returns InterfaceOrientation::Portrait, and the InterfaceOrientation enum lives in the view controller header. Nothing in the system holds an orientation, so nothing can ever differ from portrait. The natural owner of the value is Application, next to the status bar style and hidden state, since on the platform the status bar orientation is what the screens turn with. I'll give Application an m_statusBarOrientation defaulting to Portrait, with statusBarOrientation() and a plain setter. I'll have interfaceOrientation() move out of line and read it from the shared application.

The enum has to move into the Application header, because Application now uses it and the view controller header will include Application.h instead of defining it. That avoids a circular include, since Application only forward-declares what it needs. The enum's values and the comment that landscape left means the device turned right stay as they are. resetSharedForTesting must put the orientation back to Portrait so tests don't leak state into each other. A test should pin that setting the application's orientation shows up in a controller's interfaceOrientation(), and that a reset returns it to portrait.